On Windows, the folder the open-file dialog starts in, the folder named in the recent-stations "file is gone" message, and the help-file path are all shown with forward slashes instead of the usual backslashes. The help page is also refused when its name differs only in letter case, which Windows does not distinguish. Folders shown to the user should use native separators, help lookup should follow the platform's case rules, and the tests should build and pass on Windows as well as Linux.

Today the recent-stations list's lastFolder, frmMain::openFolder and cmdPomoc_Click build paths through QFileInfo::absolutePath or QDir::filePath, which always give forward slashes. Those strings reach the user directly: as the start folder of the open dialog, inside the "Nie ma już pliku … w folderze …" message, and in the missing-help message. On Windows that looks wrong. The fix I want is to pass those returned or shown strings through QDir::toNativeSeparators at the point where they leave the code, rather than changing how paths are stored internally, so that comparisons and the saved recent list are not affected. The recent-menu caption is left as it is here; whether recentCaption needs the same treatment probably still needs a look.

In this test the expected strings are built as d + "/inne", which hard-codes a forward slash and would not match once the folder is native. I build the subfolder once as (dir / "inne").string(), so std::filesystem uses the platform's preferred separator. I then use that value everywhere: for the menu caption of g.stc, for the folder the dialog opens in after the restart, and for the removal message. The test should pin down that the dialog folder and the message text match the native form exactly, including the ".\r\n" that follows the folder.

Other things have to change with this. The help check in start uses exact letter case. On Windows it should compare without case, and the MainWindow test needs a matching platform branch. The test main also skips the laptop-screen config on Windows, because a drive letter's colon cuts the platform arguments short. I avoid the colon by creating the temporary folder under the current directory and naming the config file by its relative path. That lets kScreens drop [[maybe_unused]].